Loading a very large page into a memo (text area), on the order of a million lines with Windows CR LF line breaks, takes seconds just to turn the line breaks into plain newlines. Setting the text should stay fast however many lines it holds. The result must not change: each CR LF becomes one newline.

TMemo::setText copies the text and calls QString::replace to turn every "\r\n" into "\n" before setPlainText. That step exists because a bare CR would also end a block, so CR LF would give an empty line after every line. On huge texts the replace is the bottleneck. It probably moves the rest of the string once per batch of matches, roughly every thousand. So the cost grows with the number of lines times the length of the text, and a million-line page takes seconds. I'll keep the same meaning and do it in a single forward pass. I allocate an uninitialised buffer of the input size, since the output can only shrink. I copy every character except a CR that is directly followed by an LF, then truncate to the length written.

When the text has no CR LF at all, I hand it to setPlainText unchanged and skip the copy entirely. A lone CR, including one at the very end, is kept as before, because only CR LF pairs are dropped. The page file conversions have the same problem and get one-pass rewrites of their own. A test should check that CR LF, a lone CR, a trailing CR, an empty string and text without breaks all give the same result as the old replace.